When the teacher ends a lesson while one of its rounds is still being written to the database file, for example because another program holds the file, the lesson can be uploaded, and then deleted, without that round. Instead, the lesson should wait and go out whole once the round is stored.

Right now uploadClassRecord only checks that the record exists and has an endTime. Then it sends the lesson. The free-activity writer, though, may still be retrying a round for that lesson in the background. That round can be one whose row already exists with no endTime, or one whose row could not be inserted at its start and so exists only in memory. In either case the lesson leaves without the round. Checking the table alone would miss the second kind, so the check has to ask TAV_InteractInfo, which knows what this run still holds. I'm adding a call to holdsOpen(db, localRecordID) right after the endTime check. If it holds, I log that the lesson "waits for a round still being written", close the connection, unlock the upload mutex, and return false.

The auto-upload thread needs the same guard, so that it picks the lesson up once the writer has released the round. The test should cover both variants, with and without a row written at the start. It should confirm that the upload is refused with that log line, that the ended record stays in the file, and that after the writer succeeds the document holds exactly one round with both answers.